Many CLI commands that take a year id or an organization id open the databases and then repeat the same existence check and "not found" refusal by hand. This duplication invites drift between commands. Every such command should refuse a missing id the same way, with the same message and exit code.

Today `rows`, like `objects`, `yearDelete`, `buildAnnual`, `carryOver` and the others, calls `c.open()`. If that returns null it returns `Refused`. Otherwise it asks `YearOps::organizationOf(*dm, yearId)` and calls `notFound` when the result is 0. The organization commands do the same with `OrganizationOps::exists`. That is two near-identical preambles copied across many handlers.

I'll put the preamble into shared helpers next to `notFound`, named `openYear` and `openOrganization`. Each opens the databases, runs the existence check, prints the refusal through `notFound`, and returns null on either failure. That keeps every caller's single `if (!dm) return Refused;` branch. Since the caller's `if (!dm)` branch returns `Refused` for both, both failure paths end in the same exit code, and the open failure keeps printing whatever `open()` already prints.

In `rows` the `--object`/`--quarter` parsing stays ahead of the open, so usage errors are still raised before any database access. A test should pin down that a nonexistent year id still prints "Запись с кодом N не найдена." and exits 1, for both the year and the organization variants.